Every Qt benchmark executable carries its own copy of the same offscreen `main()`. The copies have already drifted: one uses `qputenv` instead of `setenv`, and only one rejects unrecognized benchmark arguments. I want a single shared entry point so all the benchmarks start up the same way.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen with `setenv`, using overwrite 0 so a caller's choice is kept. It then builds a `QApplication`, calls `benchmark::Initialize` and runs the benchmarks. The other benchmark files hold near-copies. The curves-dock bench calls `qputenv`, which probably overrides a platform the user set. The canvas bench also calls `benchmark::ReportUnrecognizedArguments` and returns 1. Copies like this keep drifting.

I'll put the body in one header, `OffscreenBenchMain.h`, as a macro used at file scope after the anonymous namespace. A macro suits this better than a shared library source, because each bench keeps its `main` in its own translation unit and the build targets need no new link step. The macro needs to settle the differences on purpose. It should keep the environment override when one is set, and it should probably report unrecognized arguments for every bench. A check should confirm that each bench still runs headless and that a mistyped flag fails with a nonzero exit.